The simulation model still depends on Qt. Its image buffers hand out QImages directly, and the model's image set is built without saying which drawing backend it uses. So the computation code cannot be built or tested apart from the GUI toolkit. I want the model's pictures to be plain pixel buffers that carry no Qt types. The Qt window and its tests should still see the same pixels they see today, and every existing check should keep passing. That includes the preview drawn over the receptive field, the PSTH range markers, and the comparisons against a separately run model.

Today the entry-controls tests read the model's pictures through the buffers themselves. They call `ReceptiveFieldImage.Image()` and `PSTHImage.Image()` and copy the QImage they get. The stand-alone reference model in `enterBeyondTheRangeReachesTheComputation` is a default-constructed `tessivo::ModelImages`. Once the buffers stop being QImage wrappers, neither of these can work. A buffer has no `Image()` to offer, and the model's image set has to be told what draws into it.

I considered keeping a Qt accessor on the buffer under some macro, but that brings the dependency straight back. Instead, the conversion goes into a separate paint layer, `paint/qt_canvas.h`, which offers `tessivo::ToQImage(buffer)`. A model built outside the window takes a painter explicitly, as `ModelImages images(&tessivo::PlotPainter())`; `PlotPainter()` probably returns a shared instance by reference. The production side does the same. `DrawStimulusPreview` and `DrawRangeMarkers` in the entry controls now convert before handing the picture to `ShowStimulusPreview` or `SetPicture`. The other UI test files follow this pattern too, so I replace every `Image()` and `Snapshot()` call the same way. `decimal_text` moves to `base/`, and its includes need updating wherever they appear.

One subtlety is aliasing. If `ToQImage` shares data with the buffer, or returns a lightweight view, a saved reference could change later when the buffer is redrawn. I keep `.copy()` on the baselines `field` and `plot`, so they are frozen before the track bars move. A bare `ToQImage` is only used for an immediate comparison. That matters most in `stimulusPreviewDrawsOnTheShownCopy` and `rangeMarkersFollowBothEnds`. Both assert that the preview or the markers land on the widget's picture, and that the model image stays equal to its state before the bars moved.

The tests should pin down exactly that. The converted model image must equal the earlier snapshot after the bars move, and the shown picture must differ only where the circle or marker lines are drawn. A model run outside the window with the plot painter must also give the same `BorderRadius` and receptive field as the form's model. If pixel format or colour conversion in `ToQImage` differs from the old QImage path, these pixel-exact comparisons are what would catch it.